In the filter dialog's parameter panel, the Bicubic and Gaussian parameter captions ("シャープネス" and "σ×100") are too wide for the caption area left of the edit box, so they don't display properly. Give them short Japanese labels ("鋭さ", "ぼかし") that fit in the dialog's font, and keep the test expectations matching.

The catalogue in this test records, for each shipped window function, the documented parameter label, its range and default, the radius, a flag and a tolerance. The labels are written as escaped multibyte strings, probably because the plugin exposes them through the ANSI API. The plugin table is about to take shorter labels: Bicubic gets "鋭さ" and Gaussian gets "ぼかし". Once that happens, the Bicubic and Gaussian entries here no longer match what the plugin reports and have to follow. I keep the escaped-byte form for the new strings so the file does not depend on the source encoding, and I add a comment with the readable text, since the bytes alone are opaque. The ranges, defaults, radii and other fields stay as they are (0–200, default 50, radius 2 for Bicubic; 10–400, default 50 for Gaussian), so only the label strings change.

A catalogue that merely matches the plugin would not catch a label that is too long, so a layout test should check this directly. It loads the shipped WindowFuncs.dll and selects the panel's font. It then measures every ParamLabel with GetTextExtentPoint32A and expects each width to be at most the caption width, which is the edit box's left offset of 48 pixels. Functions with no label are skipped, but the test asserts that at least one label was measured.